Folders for the user's settings are made with ordinary stat and mkdir calls that follow every symbolic link on the way. If a component of the path is a link that another user owns, or that leads into another user's folder, the program makes its private folders wherever that link points. I want one folder-making rule, usable by every part of the program. Missing folders are made with the mode asked for. A folder that exists is left alone. A link is followed only when both the link and its target belong to the user or to root. The reason for a refusal is reported.

The registry database code carries its own folder maker. It stats the path, which follows links, and when the path is missing it recurses up to the parent and calls mkdir with 0700, treating EEXIST as success. A link anywhere in the path is followed no matter who owns it. The same code also opens the database with raw open and one read() call, and decides whether a file is usable with stat. The raw syscalls are spread through a settings module when they belong in the platform layer.

I'll put a general MakeFolders in the file-system code and return a CStatus<EMakeFolders>, so the caller learns whether a component was not a folder, was a link it refused, or a look or mkdir failed. It walks from the top down rather than recursing up from the leaf, so every existing component is judged before anything is made below it. For each prefix it uses LookAtName, which does not follow links. If nothing is there, it calls mkdir. If mkdir fails with EEXIST, someone made the name in the meantime, so it looks again and judges the result like any folder that was already there.

The rule for links needs an owner, so CFileStatus gains m_nOwner. I fill it in FillFromStat, and in the statx path of ReadStatus I copy stx_uid into st_uid; without that the owner would read as 0, which would wrongly pass as root. A link is trusted when its owner is the effective user or root. The same goes for its target, which I read through ReadStatus with flags 0 so the link is followed. That lets /var/run pointing to /run work, and lets a ~/.config kept in a dotfiles folder work. A foreign link, or a link into someone else's folder, is refused with errno set to ELOOP. A component that ends up not being a directory gives NotAFolder with ENOTDIR. This is simpler than opening each level with openat, and the comparison with euid or root is the whole policy.

There are several edge cases. An empty path is NotAFolder. Leading, repeated and trailing slashes are skipped with find_first_not_of, so "real/c/" and "//x" give sensible prefixes. A dangling link fails on the target read and comes back as Failed. A link to a file passes the ownership test and then fails as NotAFolder. Folders this call has just made are not looked at again.

The settings code then shrinks. Its folder maker becomes MakeSettingsFolders, a thin call into MakeFolders with 0700. The header probe uses a new ReadFileStart, which opens with O_NOFOLLOW and reads through CFileDescriptor::ReadFully, so a short read no longer looks like a truncated header. It reports Missing for ENOENT so the caller can still map that to kErrorFileNotFound. StateOf uses LookAtName, so a link now counts as unusable, which matches the file only ever being opened without following one. The -wal/-shm check uses FileExists. I'm also adding CreateNewFile, which uses O_CREAT with O_EXCL and reports Exists instead of replacing a file. Any other callers of the old folder maker still need a look.

The test should run a table of paths under a work folder: nested new folders, an existing folder with and without a trailing slash, the user's own link and a folder below it, a file, and a path below a file. When running as root, it should also cover a link chowned to another uid and a link into a folder owned by that uid, both expecting Link. Afterwards it should check that the folder made through the user's own link exists at the target, and that nothing appeared behind the refused links.